A connection opened on a PostgreSQL server URI should now work through the same public Cursor that embedded databases use. Today, every Cursor call goes straight to the embedded implementation, which takes the connection's embedded internals. A server connection has no such internals, so nothing can be prepared, bound, executed or fetched on it. Callers should be able to make a Cursor on any connection and use it unchanged: parameter names, bind, execute, isQuery, columns, fetch, value and rowsAffected. Separately, the rule that decides a bind's SQL type from its value should be usable outside the embedded cursor, so both drivers type binds the same way.

Right now the Cursor constructor always builds an Impl from connection.impl(), and every public method forwards to impl_. A connection opened on a server URI is built with a Connection::ServerImpl instead of an Impl. So constructing a Cursor there would hand a null or absent embedded connection to Impl. Connection::execute already builds a Cursor for its statements, so the server path is blocked at this one point.

I'll have the constructor ask connection.server(). If it returns a server connection, it builds a Cursor::ServerImpl from it, presumably declared in the pg server_cursor header. Otherwise it builds the embedded Impl as before. Each public method then checks server_ and forwards to whichever one exists. Exactly one of the two pointers is set, so the check is cheap and there is no ambiguity.

I considered a common abstract base class with virtual methods. Two members and a ternary match how Connection itself already splits, with impl_ versus server_ and a gate() that picks between them, so it keeps the public header's shape consistent. The destructor stays defaulted. That probably needs both complete types to be visible here, which the new include provides.

The typeByBinds loop is the other piece. It marks a DateTime value as Date and an integer or float as Number. Text is left untyped, because it may be a date in its stored form. The server cursor has to translate with the same bind types, or the two drivers would disagree on the same SQL. So I'll move that rule into a shared bindTypesOf(names, values) in bind_typing.h and call it from typeByBinds. Behaviour should be identical, including that an empty result keeps the untyped translation.

Tests should pin down several things. bindTypesOf should give Date for a datetime, Number for an integer and for a float, and nothing for text. An embedded cursor should behave as before. On a server URI, Connection::execute should run with binds and return rows through fetch and value. rowsAffected should be right for a DML statement, and isQuery should be false for DML.